The tokenizer scans single-quoted strings, bracketed identifiers and double-quoted text with three near-identical loops. Each loop handles the doubled closing character, counts newlines and raises the same "Unclosed quotation mark" error 105. Because the logic is copied, a fix to one form can easily miss the others. I want a single place that scans all three quoted forms, with exactly the same behaviour as today: the same token kinds (including the QUOTED_IDENTIFIER setting for double quotes), the same error text, and the same line tracking. This is part of a wider cleanup of duplicated code.

Today `tokenize` has three separate branches, for `'`, `[` and `"`. Each skips the opener and collects characters until the closer, where `''`, `]]` and `""` respectively stand for one literal closer. Each increments `line` on `\n` and throws `SqlError(105, "Unclosed quotation mark after the character string '…'.", Abort::Batch, 15)` if input ends first. They differ in only three ways. The first is the closing character, which is `]` for `[` and the opener itself otherwise. The second is the token kind: `'` gives `Tok::String`, `[` gives `Tok::QuotedIdent`, and `"` gives `QuotedIdent` or `String` depending on `quotedIdentifier`. The third is that only the single-quote branch sets `out.back().national`.

I'll merge the three into one branch guarded by `c == '\'' || c == '[' || c == '"'`. I compute `close` up front and pick the kind after the scan. A table of opener and closer pairs or a helper lambda would also work. One branch with two small ternaries is enough for three cases and keeps the `continue` flow the surrounding loop already uses. The N-prefix handling just before this branch rewrites `c` to `'\''`, so it still lands in the same path. One small difference is that `national` will now also be assigned for bracket and double-quote tokens. It is probably always false there, since only the N-prefix path sets it, but I want to check where it is declared and reset before relying on that.

Nothing else in the file needs to change. A test should cover each quote form. Doubled closers should collapse: `'it''s'`, `[a]]b]` and `"x""y"`. A multi-line literal should still advance line numbers for later tokens. Each unclosed form should raise error 105 with the collected text in the message. A double-quoted token should come out as a quoted identifier when `quotedIdentifier` is true and as a string when it is false. `N'…'` should still be marked national, and bracket and double-quote tokens should not be.